When a source stalls longer than the consumer can wait, the consumer fills the gap with silence. The late audio that follows is never discarded, so it sits in the consumer as extra latency for good. The consumer needs a way to report, through the usual property-setting call on a device, how much audio it holds beyond its needs. The backend should then shed that excess gradually and inaudibly, without dropping below what the consumer needs.

Today the backend implements AudioDeviceCreateIOProcID/DestroyIOProcID and the property getters, but has no property setter. The consumer has no way to tell the backend anything back. Each running IOProcRecord carries a RateLock that steers the stream rate toward the device's clock. It corrects drift only, so a one-off surplus left behind by a stall is never worked off.

I'll add AudioObjectSetPropertyData. It accepts only kQuorbelDevicePropertyConsumerBacklog. It returns BadObject for an unknown object, UnknownProperty for any other selector, and BadPropertySize unless the payload is exactly a uint32. It also rejects null address or data. I copy the value with memcpy, since the caller's buffer may not be aligned, which is why cstring is needed.

The setter forwards to a new TellBacklog in the streams code. That function does nothing if there is no mainloop. Otherwise it takes the mainloop lock and calls RateLockBacklog on every running record for that device, stamped with HostNowNs. The drain itself belongs in RateLock, not here. The lock already owns the rate it asks for, so shedding frames there means delivering slightly fewer of them. It reuses the same gentle steering instead of discarding audio outright, which would click.

The declarations go in the shared header and the new fields go on RateLock. The scripted test backend also needs a setter that logs the call and can fail on cue. RateLock tests should pin that an 80 ms backlog is worked down to a few milliseconds within minutes. They should also check that the drain never eats into what the consumer needs, and that drift is still tracked at ±300 ppm.